The test meant to confirm that the add-on's canonical account numbers and sequences match what the chain writes back relies on an oracle that may not really decode them as 64-bit integers. It should check against a true 64-bit round trip, so refused texts actually differ.

Today the CanonicalNumbersAreWhatTheChainWritesBack oracle passes each text through @cosmjs/amino's makeSignDoc as the account number and compares the resulting account_number with the input. The comment claims makeSignDoc decodes and re-encodes 64-bit integers. I am not sure that holds: it probably just stringifies what it is given. In that case every text would come back "same", and the test would prove nothing about what the add-on refuses. I still need to check the installed version's behaviour.

A direct 64-bit round trip is the honest oracle. Uint64.fromString from @cosmjs/math throws on non-decimal or out-of-range input, and toString gives the canonical form. So a leading zero, a sign or an overflow comes out as "other". The comment needs rewording so it no longer credits makeSignDoc. @cosmjs/math also has to be resolvable where the script runs, which probably means checking the JS dependencies. The test should pin that every text the add-on rejects reads "other", and every text it accepts reads "same".